Settings handling is slow and fragile. Every single lookup reopens and reparses the settings file. A file that someone edited by hand in UTF-8 reads back as garbled Windows-1252 text. When saving fails, the user sees nothing, because the reason only goes to the log. Without a HOME variable, the program looks for its settings in the wrong place.

Wanted: lookups that reuse what was already read but still notice every hand edit at the next read. UTF-8 files should read correctly. Several values should save together in one go. A failed save should carry a plain German reason that can be shown to the user. The program should also have somewhere to keep settings when no home folder exists.

Today every GetInt and GetText call goes through readFile. That opens the file, reads it whole and runs locate over it from the top. A dialog that loads twenty values therefore reads and parses the file twenty times. WriteText reads the file again, splices in one line and commits one QSaveFile, so writing twenty values rewrites the file twenty times. Values are always decoded with FromCp1252, so a file saved as UTF-8 comes back with "Ã¶" in place of "ö". Failures only reach qWarning, and the caller gets a bare false with nothing to show the user.

I move the line parsing out of this file into a ProfileText that keeps the bytes and can answer Value, KeyCount, isUtf8, Decoded, StorableNames and Changed. That leaves this file with only I/O and policy. Reads go through current(), which caches one parsed text. I let callers take a Snapshot so a run of reads shares one parse. I also let them gather a batch of Changes so a run of writes becomes one replacement. The old single-value GetInt, GetText and WriteText stay as thin wrappers over these.

The cache is the risky part. A hand edit must show at the next read, and the handEditsAreSeenAtTheNextRead cases pin this down. They cover an in-place write of the same size right after our own write, one made an hour later, one with the file time put back, and a replacement by rename. Comparing only mtime would miss some of these, so the stamp holds device, inode, size, mtime and ctime, all compared in nanoseconds. Even that fails when an edit lands within one timestamp tick of the read. So I stat the open descriptor before and after reading, and I trust the stamp only if the two stats agree and both times are at least a step older than the moment the read began. The step is two seconds when the nanoseconds are zero, which suggests a coarse file system, and 100 ms otherwise. After a successful write I drop the cached text, so the next read stamps what is actually on disk.

Several edge cases need a decision. A path that does not stat as a regular file gives an empty text. A file that exists but cannot be opened or read gives nullptr. Read treats that as empty, while Write refuses it as "cannot be read" so that it never overwrites a file it could not parse. For UTF-8, GetText decodes at most four bytes per allowed character. It then truncates to kMaxTextLength characters and backs off by one so that a surrogate pair is never split. QDir::homePath has no good answer without HOME, so I fall back to the account entry through getpwuid_r. If that also fails, PathFor returns an empty path, and Write fails with "no folder" rather than writing somewhere relative.

Every failure now goes through fail, which logs the technical reason and stores a German message for the user. errno values from ReplaceFile map to messages about a full disk, read-only media, missing permission or an I/O error. Names that cannot be stored are checked once for the whole batch. The application also needs a way to run on the shipped defaults in memory when there is no folder at all. KeepInMemory switches the profile to writing into its cached text only. The app code probably needs to call it and to guard copyDefaultSettings against an empty target.

The tests should cover UTF-8 values and mixed bytes that stay Windows-1252, plus truncation at 4095 characters for UTF-8 input. They should also cover the stricter rule that a line starting with "[" but lacking its "]" is no section header and leaves the reader in the section before it. The joke file reader probably wants the same UTF-8 detection.